A demo maker working on the timing has to quit and relaunch the show to watch a scene again. Nothing puts the show back to how loading left it: the scene state, frame counters, fades, camera, particle field and pulse ramps keep their values from the run so far, and the random sequence carries on from wherever it stopped. Jumping back to a scene or a time in the music can therefore draw something different from a full run. The show should be able to start over, at the start or aimed at a scene or time, drawing exactly what a whole run draws there.

Today LoadDemo seeds MOX_srand with 13371337, loads the assets, initialises the timing and reads the timing file. StartShow then sets the values the frame loop starts from. As the show plays it changes many globals: demostate, currentframe, framestep, fade, blend, the camera's centre, camrot and focus, the pulse_startsize and pulse_scale arrays, numparticles and the particle array, plus several event counters. Nothing records how they stood when loading finished, so a second start inherits whatever the first run left. The random generator has the same problem, and because the order of draws is part of the show, any drift shows up on screen.

Calling LoadDemo again would reload every asset and rebuild the buffers just to reset a few dozen values, so I won't do that. Resetting each global by hand would copy LoadDemo's setup into a second place that could fall out of step with it. Instead, at the end of LoadDemo I take a snapshot: the generator's state from a new MOX_GetRandState, and a copy of each global in one struct. To restart, I reseed from that state and copy everything back, then StartShow sets the rest as it does now. The list of globals lives in one template that visits each pair of global and saved copy. Saving and restoring both go through it, and both use memcpy of sizeof the saved copy, so scalars and arrays are handled alike. Any new global the show changes during play must be added there, or a restart will miss it. c_particle needs a look to confirm a plain byte copy is right for it.

RestartShow then starts the music from its beginning and calls SeekSteps with the scene or seconds, both inside soundsystem_lock so the mixer sees the fresh start and the seek together. After that it calls StartShow. This depends on MOX_GetRandState in the random module and on SeekSteps and the output handling in the step code. When scene and seconds are both zero, SeekSteps should treat it as a plain start.

A test should run the show to some point, restart at scene 0 and time 0, and check that the random state and the saved globals equal what LoadDemo left. A second test should restart aimed at a scene and compare what is drawn there with a full run that reaches the same point.